Today the analysis and value commands, and the analysis dialog, take a system as raw text lines and reparse each one with the result check's digit reader. A digit 4..9 then quietly becomes a never-matching position, and every caller has to handle its own parse failure. The analysis should instead start from the system's already validated combinations. It should accept exactly the lines the rest of the program accepts, with one reading path.

Right now ReadAnalysisLines walks each string through ReadSystemLineDigits. On the first bad line it returns ok=false with the conversion message and the line number, and it clears the lines it has read. Otherwise it packs each home/away pair as 4*home+away, or as NoLineScore when either digit is above 3. That means RunAnalyse and RunValue each keep their own text-reading and error branch that ends in ExitNoSystem. It also means an opened file can carry digits no combination can have. The system input reader can probably already produce CanonicalLine values directly, so I'll read the system that way. Then I'll replace the reader with AnalysisLines, which takes a span of CanonicalLine and maps each one through CombinationFromCanonical and AnalysisLineOf. I'll drop SystemLinesRead and its error fields completely rather than keep a failure path nothing can trigger. NoLineScore stays, but its comment no longer mentions file digits.

The callers all need updating. The two CLI commands lose their error blocks. The value command's --lines output formats each row from system[i] with FormatSystemLine rather than echoing the original text. The dialog's Input stores the canonical system. The guarantee test builds its lines from CanonicalLines of the store. The new test checks that the order is kept, that a line equals AnalysisLineOf of its combination, and the explicit scores of a mixed line, for example 3-2 giving 14.